Today an RTF export only keeps a heading with the content below it because we lay the pages out ourselves before writing, and those breaks are frozen into the file. The word processor that opens the file repaginates anyway, so a heading can end up alone at the bottom of a page. Headings should stay with what they head in the word processor's own layout, and only the design's explicit page breaks should carry over.

Right now the paragraph-format code in the RTF writer emits \outlinelevel for a heading but says nothing about keeping it with the next paragraph. The caller passes laidOut() to RtfWriter::toRtf, so the page breaks decided in our layout go into the RTF. Those breaks only fit our page metrics, and the word processor repaginates with its own. I add \keepn beside \outlinelevel, only when headingLevel() is above 0, which is the same condition that guards the outline level. That lets the reader keep each heading with the paragraph after it. It is better than writing more forced breaks, which would fight the reader's pagination.

The caller then switches to *newDocument(false), so no pages are laid out for the export. \pagebb should then come only from m_pageBreakPending and PageBreak_AlwaysBefore/After, meaning the design's own breaks. I still need to check what the false argument controls. A test should pin down that a heading paragraph carries \outlinelevel followed by \keepn, that body paragraphs carry no \keepn, and that only the explicit breaks produce \pagebb.